Today the only way to get a DataWindow's column titles and a row's values as the user sees them is to save the window as a tab-separated text file. The code that decides which columns appear, in what order, and under which captions lives inside the save routine. Callers that want the same view in memory, for example to copy or show a row, would have to repeat those rules and risk drifting from the file. Titles and a row's displayed text should be available directly, and they must match what the saved file contains, for both grid and free-form windows.

Right now `saveasascii` builds two local vectors, `titles` and `objects`. For a grid with grid columns, each title is the text of the grid column's `title_object`, or the object's name if that object does not exist. The detail object is what gets read. In every other case it walks `def_->columns` in order, uses the text of a `<name>_t` object when it is a text object, and otherwise uses the column name. It then writes a header line and one line per row, tab-separated and ending in "\r\n". Each field comes from `display_text(row, object).value_or("")` through `append_field`. None of this can be reached from outside the save.

I plan to move the column selection into one private helper that returns (title, object) pairs. I will keep the grid branch and the free-form branch exactly as they are, including the fall-through to free form when a grid has no grid columns. On top of that helper I will expose two public functions. One returns the titles. The other returns a row's displayed text, using the same `display_text(...).value_or("")` rule. `saveasascii` then writes the titles line and each row from those two functions, so the file and the in-memory view share one definition. I could copy the loops into new callers instead, but then there would be two places to keep in step. Returning pairs instead of two parallel vectors also keeps each title tied to its object. Its line writer can append straight into the output string and drop the separate line buffer. The file format should stay the same.

Edge cases. With no definition, the helper returns an empty list. An invalid row, such as 0 or one past `rowcount()`, should give an empty vector rather than fail, so I will check `valid_row` first. The save still returns -1 when there is no definition or the path is empty. Rebuilding the column list once per row costs a little, but the number of columns is small, so I accept it. The header needs declarations for the helper and the two public functions, marked const.

The tests should show that the titles equal the header line of the saved file for a grid and for a free-form window. That includes a column with no `_t` caption, which should fall back to its name. They should also check that the displayed row matches the saved row, with NULLs shown as empty strings. An out-of-range row should give an empty result, and the saved file's bytes should be unchanged.